The in-app printing test sets up its own hand-written JavaScript bridge and a test-only message handler name instead of going through the bridge script the app ships. That means the test can pass even when the real bridge or its handler name is broken. The test should drive the print script through the production bridge and handler name, so it catches regressions in them.

Today the fixture injects a local raw string, `puente`, that defines `window.QuelvarisBridge.callHandler`. The function posts `{handler, args}` to `window.webkit.messageHandlers.puentePrueba`. The fixture then registers a reply-capable handler named "puentePrueba" and connects to the matching detailed signal. The in-app print script is loaded through `scripts::script_impresion_in_app`, but the bridge it calls into is a test fake. The real bridge in `scripts::bridge` is never exercised here, and the handler name the app actually uses is never checked.

I'll inject `scripts::bridge` in all frames, the same way the fake was injected, and delete the fake. The registration and the `script-message-with-reply-received` detail both need to change to "quelvaris". The signal callback reads a "handler" property from the message value. That only keeps working if the real bridge posts the same `{handler, args}` shape, so that still needs a look in the bridge source. Replies must also still resolve the promise the same way. I'll pass `scripts::bridge` through `std::string(...).c_str()` to match how the print script is passed. The existing assertions on which handler fires and with what PDF payload should stay as they are. They now pin down that the production bridge routes calls under the real handler name.